The test helper that fakes a module link is included in inconsistent ways across the tests, and the text cipher's public entry point has an unclear, hard-to-read name. Tests should include the helper uniformly alongside the other support helpers. Callers and tests should use a plain, descriptive name for the cipher's entry point, so the code reads clearly.

This clear-commands test includes the rig as "link/LinkRig.h". Other tests include it as bare "LinkRig.h", which only resolves through include paths. Meanwhile FixedSerialAdapters is already reached as "support/...". The rig is a test-only helper, so it belongs with the support helpers. I am probably moving it there and pointing every test at "support/LinkRig.h". That means every test that pulls it in has to change: port selection, logging parameters, download, module link, main window and the rest. A test I miss will fail to compile, which makes the gaps easy to find.

AccessCipher::DxXCrypted is an unclear name. I will rename it to apply, since the operation is its own inverse and one verb covers both directions. The declaration, the definition, AccessLock's isOpen and open, and every test call site all change together. Only the name changes, so the stored setting values stay the same. Before and after the rename, the existing self-inverse, size-preserving and key-dependence tests should pass unchanged. The clear test's setup line, which opens the lock, just needs the new name.